The open-DXF-to-first-paint benchmark measures the bare import on its own, but it does so with default curve fitting and break style, while the real program reads DXF files with whatever its settings say. The program in the benchmark also starts without the shipped settings, so the comparison between the bare import and the full open path is skewed. The benchmark should start the program on the settings shipped in the program folder when they exist, and should time the bare import with the same curve-fit precision and break style the program uses.

At present, ImportSeconds takes only the path. It reads the file three times into a fresh CLayerList and keeps the shortest time. It runs before the program object is built, so the import uses whatever workspace services are active, probably defaults. After that, CJQWedmApp is built with an empty argument and InitInstance runs. Its settings probably come from the current program folder, which in a benchmark build does not hold the shipped info.mdb. So the two numbers the benchmark compares are taken under different settings.

I'll point the program at the shipped settings by setting WEDM_PROGRAM_DIR to the "bin" folder beside ProgramFolder(). I do that only when info.mdb exists there, so a checkout without it still runs on the defaults. That has to happen before CJQWedmApp is built. Then the bare import has to move after InitInstance so it can read program.settings. I'll pass the settings in and fill a PlainWorkspaceServices with settings.cp for curveFitPrecision and settings.cd for cadBreakStyle. I'll install it for the three reads and put back the previous services afterwards, so the program's own workspace is not left pointing at a stack object. I'm choosing a scoped install over changing the program's own services, because the bare import should stay isolated from the main frame.

I still need to check that InstallWorkspace returns the previous pointer and that the environment variable is read at program construction. A run should show the import time with the shipped settings taking effect. If info.mdb is missing, it should show defaults without failing.